The knob editing tests include one that is not about editing: it checks that the precision adjuster popup closes when its owner window is destroyed or when the toolkit shuts down. It calls ToolkitExit partway through a fixture test and then cleans up the knob class by hand. The knob editing suite should cover only knob editing behaviour, without tearing down the toolkit mid-test.

AdjusterOwnerDestroyedOrToolkitExitCloseIt creates an OwnerWindow parent through std::make_unique, opens the adjuster on a knob owned by it, and resets the parent to check that the popup window dies and ToolkitPopup(kPopupAdjuster) returns nullptr. It then opens a second adjuster and calls ToolkitExit inside the test. Afterwards it destroys the knob and calls UnregisterClassA for kKnobClassName itself, because the knob outlives the toolkit. That is lifecycle testing inside an editing fixture. The fixture probably also sets up and tears down the toolkit, so shutting it down in the middle of a test works against that, and the manual class cleanup shows the strain. I am dropping the test from this suite rather than reshaping it, since the popup and exit behaviour belongs with the toolkit lifecycle tests. I still need to check that those tests cover owner destruction and exit for this popup.

With the test gone, std::make_unique is probably the only thing that needed <memory>, so the include goes too. Before removing it I need to confirm nothing else in the file uses std::unique_ptr or std::make_unique. The remaining tests, such as AdjusterFollowsEveryValueChange, stay unchanged and still run under a normally initialized toolkit.